A transaction that fails to begin or to commit reports only true or false. Each caller then rebuilds the reason from the database's last error, and the callers disagree. One falls back to a general error, another to "object not set", and the lyrics writer passes on whatever last error it finds, even a non-error. Callers should get one consistent engine error for a failed begin or commit.

Today the Transaction constructor marks itself active only when the SAVEPOINT runs. If the database is closed, or the statement fails, it just returns, and commit() gives back a bare bool. Callers patch this up by reading db.lastError() afterwards. StoreRows::begun and StoreRows::committed do that with different fallbacks, the two forms repeat it inline, and TrackStore::writeLyrics returns m_db.lastError() unchecked. On a closed database that can be an empty error, which looks like success. It also relies on nothing else touching the connection between the failure and the read.

I'll capture the error inside Transaction, where it happens. A closed database records ObjectNotSet. A failed SAVEPOINT records the engine's error right away, or General if the engine reports none. An opened() accessor returns it. commit() becomes an Outcome: the open error, or General when there is none (for example a second commit), or the RELEASE error while staying active so the destructor still rolls back. The StoreRows helpers then go, and every caller uses opened() and commit(). Tests should pin down ObjectNotSet on a closed database, a clean opened() after a successful commit, and General on a repeated commit.